Walking held values can take a very long time on heavily shared block graphs. A block reachable by many paths is visited once for each path. During such a walk the user cannot interrupt the operation. The walk should respond to interrupt requests the way other long-running interpreter work does, so a runaway walk can be stopped.

walk_held recurses into any-block series whose unit is a Cell, and into context value nodes. The cycles guard (cycles::find_q plus cycles::Guard) only stops a node from being re-entered while it is still on the current path. It does not mark nodes as visited for good. A DAG where one block is shared by many parents is therefore walked once per path, and the number of paths can grow exponentially. Nothing in the loop checks for an interrupt, so the user has no way out. I could add a global visited set to cut the work down, but that would change which (value, word) pairs on_series receives. So I keep the semantics and instead call interrupt::step() right before each block or context is descended into, after the early returns. That way leaf values and cycle hits cost nothing extra. This needs the interrupt header included.

I should check that interrupt::step may unwind or throw from inside walk_held. cycles::Guard must release correctly during that unwinding. The guard is created after the step call, so the current node is not yet guarded when the step fires. Outer guards are probably RAII and should clean up. A test should build a deeply shared block DAG, raise an interrupt, and confirm the walk stops and the cycle state is left clean afterward.